The platform and core headers cannot be used from outside the source tree. Their includes are relative to the tree layout, and their classes and functions are not exported from a shared library. Consumers building against an installed vxplan library need headers they can include under a vxplan/ prefix, with exported symbols that link.

The device context header declares TTextMetric and TDeviceContext with no export annotation. It pulls in Object.h and Types.h by quoted paths such as "platform/rtl/Object.h". Those paths only resolve when the source root is on the include path. When the code is built as a shared library, probably nothing marks these types as exported. On platforms with hidden default visibility, or on Windows, a client would then fail to link against TDeviceContext's out-of-line members. The sibling headers (Graphics, controls, time item text, layout) have the same shape, so I am doing the same treatment across all of them.

I am making each header include the rtl Export.h first, so that VX_API is defined before use. I am switching every project include to the angle-bracket vxplan/ prefix, so the installed layout and the in-tree build agree. And I am tagging the public types with VX_API. I am keeping the constants like DT_RASDISPLAY as they are, since they are constexpr. The build files still need a look, to make sure the vxplan/ prefix resolves in-tree and that the library defines the export-side macro. A useful test is a small consumer compiled against the installed headers that constructs a TDeviceContext and links.